A write to one registry key currently takes a lock that covers the key's whole folder, so writers of unrelated keys that share a folder probably wait on each other. Each key should be locked on its own, while a write that cannot get its key's lock still fails and leaves the stored values unchanged.

Today the test `AWriteThatCannotTakeTheLockFails` makes the lock unobtainable by setting the key's folder to 0300. The folder stays writable and passable but cannot be opened for reading, which only works because the lock is taken by opening that folder. I am moving the lock to the key's own file. After that, a folder at 0300 would no longer block anything, and the test would pass for the wrong reason or fail. So the test has to deny the thing that is now opened: it should set `hirvo.reg` to mode 0, which stops it being opened for the lock. The folder stays writable, so the file could still be replaced in it, and the comment should say so.

The test should still pin down the same behaviour. `WriteString("b")` must throw. `DeleteValue("a")` must return false. Once the file is back at 0600, "a" must still read "1" and "b" must not exist. Permissions are only enforced for a non-root user, so the child keeps dropping to uid and gid 65534 when run as root. The test still needs to restore the file's mode before reading, or the final read would fail. The registry code itself also needs checking, so that every write path takes the per-file lock before it replaces the key's file.